The test helper that lists this process's children, running or defunct, does not hold up well. It reads each `/proc/<pid>/stat` entry through JUCE's file and string classes, which is a roundabout way to read pseudo-files the kernel generates on the fly. I want the helper to read `/proc` directly with plain standard-library reading, so the child-process checks in the editor tests report the true children.

Today `childProcesses` walks `/proc` with `juce::File::findChildFiles` and loads each `stat` file with `loadFileAsString`. It splits the text after the last ")" into tokens and treats the second token as the parent pid. It returns a sorted `juce::Array<int>`. I suspect that going through JUCE's file layer for procfs entries is fragile, since those files report no real size and can vanish between listing and reading. A test that checks for leftover children should not depend on that. I will use `std::filesystem::directory_iterator` over `/proc` and read the first line of each `stat` with `std::ifstream`. If that line cannot be read, I skip the entry. That covers processes that exit mid-scan as well as entries that have no `stat` file.

Parsing stays the same in spirit. I take the text after the last ')' (the name may contain spaces and brackets), then read the state and the parent pid with an `istringstream`. Only when the parent matches `getpid()` do I convert the directory name with `std::stoi`. This means a non-numeric entry such as `self` never reaches the conversion unless its parent really is us. If there is no ')', `rfind` gives npos, so the substring starts at 0. The stream extraction then fails on "(name" and the entry is simply dropped. The result becomes a sorted `std::vector<int>`, so any caller that compares against it needs a look. A test should pin down that a spawned child appears in the list, both while running and while defunct, and that the list is in ascending order.